When the preview command draws only the messages changed since a given source, the output folder holds just the new renderings, so a reviewer cannot compare each edit with what it replaced. The preview should also draw the source's boxes for those same messages, with names that keep them apart from the new ones.

The ChangedSinceDrawsExactlyTheEditedMessages test limits the output to images for messages 0002, 0005 and 0009, one file per box, plus index.html. Nothing from the source side is written, so the page shows new text with no baseline, and a reviewer has to dig up the old rendering by hand. I want to render the source's version of every changed message into the same folder. A "source-" prefix keeps those files from clashing with the new NNNN-K.png names, and they still sort together. A change can add or remove boxes, so I number each side's boxes on its own rather than pairing them by index. Message 0009 shows this: three boxes now, two in the source.

The test's expected file list has to include the six source-* files. Box counts should follow the source data and not be copied from the current message. The section count and the index.html layout probably need a look too, so that each section shows the old render next to the new one. Messages that did not change still get no files on either side.